The shared row-kernel header that is included into the AVX, AVX2 and AVX-512 kernel sets decides whether to compile the AVX2 gray-to-three-channel expansion by testing __AVX2__. Global flags such as -march=native define that macro for the AVX set too, so that set then gets the AVX2 kernel. This is wrong, and it can clash with the AVX set's own list of kernels. Only the AVX2 and AVX-512 sets should ever get it, whatever the global compiler flags are.

The common header is included into each set's namespace with no include guard. It selects kernels per set in two ways. A set can define DOFMAP_OWN_<name> to supply its own kernel. For grayToThreeChannels, though, the header tests #ifdef __AVX2__. That macro reflects the flags of the whole translation unit, not which set is including the header. If -march=native or a similar flag is set for the build, the AVX translation unit also sees __AVX2__, so the AVX namespace compiles an AVX2-intrinsic grayToThreeChannels. The AVX set is supposed to be dispatched on machines without AVX2, so that kernel does not belong there.

The fix is to have the header test an explicit opt-in macro, DOFMAP_AVX2_INTRINSICS, the same way the DOFMAP_OWN_ macros already work. The AVX2 and AVX-512 sources define it just before the include and undef it right after, so it cannot leak into other code. The AVX source defines nothing, and its set presumably keeps the portable or its own expansion. That still needs checking, along with any other __AVX2__ tests in the header. I also update the header comment. A test should build with -march=native and confirm that the AVX namespace's grayToThreeChannels does not come from the AVX2 path while its output stays correct.